The test helpers keep their own copies of mappings that the code already knows. The follow-up fixture has a private switch that turns a record tipo into a table name, and the transmission test rebuilds each movement kind's list and transmission by hand. These copies can drift from the real mappings. Tests should use one shared source for them, with the same behaviour as today.

In the follow-up fixture, an anonymous-namespace function `table(tipo)` switches on `tableForTipo(tipo)` and returns "conciliacao", "itensentradas" or "itenssaidas". If no case matches, it returns an empty QString. `record()` and `setRecord()` use it to build their select and update statements. I will drop this copy and call `tableName(tableForTipo(tipo))` in both places, so the enum-to-name spelling lives in one place. I still need to check that `tableName` gives exactly these three strings, and see what it does for a value the old switch did not handle. That matters because an empty name would only fail later, inside the SQL.

The same cleanup applies to the transmission test. It pairs a MovementKind with a lambda that builds each transmission, which repeats the shared `kindCases()` table. A `kindCase(id)` lookup that throws `std::invalid_argument` on an unknown id lets that test take its cases from the table instead. It also lets me drop its direct Dispensacao and SemCartao transmission includes. The existing follow-up tests should still read and update rows in the right table for every tipo. The lookup should fail loudly on an id that does not exist.